The test box answerer only clicks OK on message boxes, so saving ticked pictures cannot be tested: the save asks for a folder, and nothing answers that prompt. Tests need to name the folder to choose, or cancel, on both Qt and Win32.

Today the header for BoxAnswerer only exposes Boxes(). Behind it, the Win32 backend's thread timer presses OK on every dialog of the thread and records its text, and the Qt backend does the same for message boxes. A folder chooser would be treated as a message box. Its text would be logged as if it were a box, and OK would close it with whatever folder happened to be selected. A test could not steer the save or cancel it.

I'll add ChooseFolder(folder), where an empty text means cancel, and FoldersOffered(), so a test can check that the chooser appeared exactly once. I'm keeping it in this same answerer rather than adding a separate helper, because both kinds of dialog come up in one run and go through the same timer. On Win32 I'll spot the chooser by its tree-view child. To cancel I post IDCANCEL. Otherwise I set the selection with BFFM_SETSELECTIONW, using the native, widened path, and press OK. Tests should pin down that the ticked pictures are written whole into the chosen folder and that a "保存完成" information box follows, and that cancelling writes nothing and shows no further box.